When a write fails partway through changing a record on the disk engine, the file should still hold the table exactly as last committed once it is opened again, and the structural checker should find nothing wrong. Today, a failed change outside a transaction may be committed in whatever state it reached. Other gaps need closing too. A cursor that asks for its table to itself is not honoured. Values cached for a record buffer that nobody released vanish without a word. Values written by other engines with the id 255 need to be shown to read back and delete correctly.

When InsertRecord or UpdateRecord throws, the catch block quietly takes back the BLOB values stored for the record, then calls FinishChange, and FinishChange commits. That is right inside a transaction, where the commit belongs to the caller. Outside one, the exception is often an EIO from a pwrite. After that, taking back and committing writes more pages into a file that just failed a write, and it commits whatever half of the change got through. DeleteRecord has no handling at all, so a failure there is not cleaned up either.

I'll gather the failure path into one AbandonChange(cursor, takeBack). Outside a transaction it rolls the session back to the last commit instead of repairing and committing. Inside a transaction it keeps today's behaviour: run takeBack, then FinishChange. DeleteRecord gets the same wrapper with no takeBack. Rolling back is better than making the take-back smarter, because the journal already holds the last committed state. Writing more pages after a failed write is the thing to avoid.

The test fixture's Open and Reopen need to accept an IKRVFileSystem, defaulting to LinuxFileSystem(), so a TKRVFaultyFileSystem can sit underneath. The update test first runs with a plan whose fault never fires, "op=pwrite,n=999999,action=eio". That run counts the writes the update makes when it replaces a small memo with a 9000-byte one. The test then restores a saved copy of the file and injects EIO at each of those writes in turn. For each one, the update must be refused and the fault must have fired. Refused here means UpdateRecord either returns false or throws an EKRVException, and then the assigned values are discarded. After reopening, the rows must equal the committed ones, the record count must match, no "-journal" file may remain, and the checker must pass. Sometimes the journal write fails before the database is touched, and the file stays writable. In that case a later insert must commit alone. Otherwise the insert reports 40401 or 40402, and Disconnect reports 0 or 40401. At least one injected fault must leave the file usable, or that branch goes untested.

Separately, TKRVTableCursor gains an exclusive flag, which SetOptions copies from the local cursor options. AttachCursor refuses with 20242 if the table has any cursor open and either the newcomer asks for exclusivity or an existing cursor holds it. The test checks several cases: an exclusive open is refused while the fixture cursor is open and succeeds once it closes, and both shared and exclusive second cursors are shut out. Once the exclusive cursor leaves, two shared cursors coexist and can read.

DetachCursor currently closes the table silently even when the BLOB manager still has cache entries from buffers nobody posted or released. I'll check CachedValueCount before Close and throw 20150 after closing, so the table is still closed. The test's second case shows the other side: a buffer whose value was released with FreeBlob closes quietly.

The id-255 test pins down something other writers produce. It patches the raw references: a small value with id 255 on its own BLOB page, and a large value's reference with 255 in place of -1. Both must read back after reopening. Deleting the small row must free exactly one page, because treating it as a large value would free pages that are not its own. Deleting the large row must leave used pages equal to reached pages.